The font-fitting code and the components that use it reach straight into GTK 2's per-widget style object. They read its font field, listen for the raw "style-set" signal, and parse rc strings to set style properties. That style access is scattered across Memo, Label, MainMenu and the fitting helpers, so any change in how the toolkit hands out styles means touching every one of them. I want one place that answers "what font does the theme give this widget" and "tell me when its look changes", with the fitting code and the components using only that. Behaviour stays the same.

Today this file does three jobs besides fitting. It sets a widget's font with gtk_widget_modify_font. It fakes a per-widget style property by naming the widget and parsing an rc style once per name. And LookWatch connects to "style-set", ignoring the first emission, when previous is null, because that first style is the one the widget was fitted to. On top of that, desktopFontOf, Memo, Label and MainMenu all call gtk_widget_ensure_style and then read gtk_widget_get_style(widget)->font_desc directly. MainMenu also reads GTK_MENU_SHELL(shell)->active_menu_item and calls gtk_widget_size_request itself. All of these are GTK 2 details, spread over the code.

I'm moving setWidgetFont and setStyleProperty out of this file into a styles header, which the fontfit header will include. Callers such as Memo::fit keep calling them by the same names. That header also gets styleFontOf, which returns a copy of the style's font that the caller frees, and a StyleWatch object that runs a plain callback with a user pointer. I prefer a returned copy to handing out the style's own pointer. In Memo::fit and MainMenu::fit the font gets read, then setWidgetFont or setItemFont changes fonts, and a borrowed pointer into a style that may be replaced is fragile. Holding the copy in a unique_ptr with pango_font_description_free keeps the early-return path in Memo::fit leak-free. desktopFontOf becomes styleFontOf plus the existing fallback to 10 * PANGO_SCALE when the size is not positive. Its callers already free the result, since it was a copy before too.

LookWatch now owns a StyleWatch instead of a SignalConnection, and onNewStyle just forwards to window_->styleSet(). That drops the previous-is-null test from here, so StyleWatch must itself skip a widget's first style. If it doesn't, every component would refit once at start-up for nothing. That is the edge case I most need to check when writing it. StyleWatch also has to be constructed in the initializer list after refit_, and it must disconnect when LookWatch dies so the callback never sees a freed this. For MainMenu I'll add small helpers, requestedSize and selectedItem, in a widgets header. The <set> include can go from this file because the rc-name cache goes with setStyleProperty.

A test should pin down a few things. Label, Memo and MainMenu read the same initial size_ as before. A theme or font change runs each refit exactly once per window, while realising a widget for the first time runs none. Memo's fitted font still lands on the desktop font at size_ after a refit. And desktopFontOf still yields 10 points when the style reports no size.